Menu navigation is tiring. Holding Up or Down moves the cursor only once, so a long list needs one press per line. A choice line's value can't be swept by holding a direction either. Escape on a sub-screen should behave like that screen's own Back line, or close the screen if it has none. A single Escape must never back out through more than one screen. Holding a direction should act once, then repeat after a short delay at a steady rate, and the timing must not drift with frame steps. Held Right on a choice should stop at the last value.

Today a screen detects edges only. It remembers the last vertical direction and the two action buttons in lastDir, lastPrev and lastNext, and acts when one of them changes. A held key therefore does nothing after its first step. openSubMenu and detachFromParent copy those three fields between screens by hand, so a press that opens or closes a screen does not fire again on the next one. stepValue always wraps around the value list. Escape is probably handled per screen through onKey; the replay list, for one, answers its delete question with it.

For repeat I want a pure function I can test without a screen. repeatsDue(heldBefore, heldAfter) returns how many repeat instants fall after the first time and no later than the second. It uses REPEAT_DELAY of 0.4 s and REPEAT_PERIOD of 0.08 s. I prefer this to a countdown timer reset on each repeat. A count also covers a long step: holding from 0 to 1.0 s is due 8 repeats, not one. The catch is float rounding. Twenty additions of 0.02f land a hair short of 0.40, so the instant reached is computed with a 1e-4 margin. With that margin, stepping in 0.02 s fires exactly at steps 20, 24, 28 and so on to 48. Equal before and after gives zero, and the result is never negative.

Each screen then tracks seconds held for the vertical direction (heldDir) and the horizontal one (heldSide), with lastSide and lastBack alongside. The first press acts at once, then repeatsDue adds the rest. Left and Right step a choice line's value with the same repeat. On an action line they do nothing, and a stick deflection along X counts as a direction too. Stepping should not wrap there, so stepValue gains a wrap flag and reports whether anything changed. Holding Right then parks on the last value, and only real changes should probably count as selections. That last part still needs a check against how selections are recorded.

Escape becomes the controller's back button. On a sub-screen, goBack either acts as the line named by backId or closes the screen when backId is NO_BACK_LINE. Because the closing screen hands its state to the one below, the held button must not immediately leave a top screen too. So all seven edge and hold fields move together through one helper used by both openSubMenu and detachFromParent. A screen whose back line only reports its id stays open; that is the owner's decision. ignoreHeldInput is also needed for screens that must wait for a fresh press.

Other code has to follow. The replay list's onKey should stop treating Escape as the answer to its delete question: any other key keeps the replay, and Escape goes through the back button and leaves the screen. Its test needs a controller wired to the owner. The existing test HeldDirectionMovesOnce now only holds under the delay, so its name should say so.

Tests should pin down several things. The repeatsDue table covers boundaries such as 0.38→0.40, 0.39→0.41, 0→0.399 and 2.00→2.08, plus the 0.02 s summation sequence. On a real screen: one move on press, none at 0.38 s, one at 0.40 s, then one every four steps. Left and Right work on a choice line, Right stops at the last value, and a stick to the right on an action line triggers nothing. For Escape: a plain sub-screen closes and the held button does not leave the screen below, while a screen with a back line receives that line's id.